The port-configuration test for the main window hardcodes the full list of serial property writes. It duplicates the board settings and breaks whenever they change. The test should check that loading the form configures the port exactly as the shared serial setup does for the selector's default "1", without opening the port.

Today configuresThePortAtLoadWithoutOpeningIt compares m_serial->writes() against a local constant, kBoardConfiguration. That constant spells out CommPort=1, the thresholds, Settings=115200,n,8,1, buffer counts and input mode. The same values probably live in acquisition's Init_com, so the test repeats production knowledge and has to be edited in step with it. The test's real claim is that loading the form configures the port the way Init_com does for port "1" and does not open it.

So I will derive the expected writes instead of listing them. I run acquisition::Init_com on a fresh testing::FakeSerialComponent with "1", assert that its return is empty (no error), and compare the window's serial writes to that reference's writes. That needs the serial_setup header, and the anonymous namespace with the constant can go. The PortOpen check stays. The cost is that the test no longer catches a wrong value inside Init_com itself. That belongs in a dedicated Init_com test, which still needs a look.